When a user presses F1 inside a modal dialog such as the Go To form, the help window has to belong to that dialog. The window manager should then keep it above the dialog, and the dialog's modality should not block it. It must open on screen, accept real clicks such as "Contents" while the dialog is open, and stay open after the dialog closes. Today the help window is not owned by the open dialog.

The existing test opens a TGotoForm, triggers help from inside it, and checks three things. A real click on the help window's Contents button gets through while the dialog is open. Closing the dialog leaves the help visible. The help window exists. It never checks who owns the help window. A help window with no parent, or with the main window as parent, could pass those checks on one platform and still end up behind the modal dialog on another, or be blocked by the dialog. The fix is for the help code to take the active modal dialog as its owner. At the window level, the help's QWindow should have the dialog's window as its transient parent, so the window manager stacks it above the dialog.

The code that shows help probably needs to look for an active modal widget and pass it in as the owner. That owner must not destroy the help when the dialog goes away, because the test still needs the help to outlive the dialog. I want the test to pin down two things: THelpWindow::Owner() returns the dialog, and help->windowHandle()->transientParent() equals dialog.windowHandle(). I record this inside the timer callback while the dialog is still alive, guard against a null windowHandle, and then assert it with a clear failure message.